In the final-phase tests, every test that builds a tiny reference panel has to remember to refresh the parameter's transition values for the panel's haplotype count right after building it. The real program does this automatically after it loads a panel, but the tests repeat it by hand in each case. A new test that forgets the step would run against transitions sized for the wrong panel and give misleading results. The panel-building helper should leave the parameter ready to use, the way the program does, so tests no longer carry this duplicated step.

Right now makePanel takes the Parameter by const reference. It generates random founders, writes their copies into a text stream, and calls panel.reference.initFromStream with that parameter. After that, each of the four final-phase tests I'm looking at (RecoversTheTruthFromAStartSwitchedBetweenReadBlocks, PanelLinksTheHetsAroundOneNoCandidateCanOrient, ReadsMendAFlippedSiteInsideTheirBlock, EveryThreadCountGivesTheSameHaplotypes) calls parameter.renewTran with panel.reference.getHapNo() cast to unsigned. The transitions depend on the panel size, so every test must do this step. Because the helper doesn't do it, the step is copied four times and is easy to leave out of the next test.

My fix is to move the renewTran call into makePanel so it runs right after initFromStream. That means the parameter can no longer be const; the signature becomes a non-const Parameter reference. Every caller already passes a local non-const Parameter built by uniformMap, so they still compile. I could instead add a second helper that builds the panel and renews the transitions, or leave it to a fixture. But makePanel already takes the parameter and is the only place the panel gets built, so one function that matches what the program does after loading keeps this simplest. I'll also add a comment above the helper saying it sets the map's transitions for the panel's size.

The ordering has to stay the same. getHapNo is only meaningful after initFromStream, so renewTran must follow it, just as it did in each test. The value the tests end up with should be unchanged. Each test made no other use of parameter between makePanel and its own renewTran call, so the state each test sees afterwards should be the same. Any other callers of makePanel elsewhere in the file would now get the renewal too. That is probably what they want, but I should check them.

No new test is needed. The existing four cover the behaviour, and they should keep passing with the per-test calls removed. That shows the helper now leaves the parameter in the state the tests previously set up by hand.